Working in the pattern editor is keyboard-only and strictly one thing at a time. A click on a pattern cell does nothing, so moving the cursor and marking a block takes many key presses. There is no way to hear the pattern loop, or the song play on, while still typing into it. There is also no quick way to hear one channel alone. Wanted: a click on a cell moves the cursor there in every mode, and dragging over rows marks a block. Enter loops the pattern and Ctrl+Enter plays on, with editing and note preview still working. A right-click or Ctrl+F5..F8 solos a channel, and doing it again restores the switches.

In the editor code the note preview behaves as if it owns every audio channel. A Tab, Right or Left in moveCursorColumn stops all channels. A typed note in triggerPreview stops the cursor's channel and its partner four above, then starts the preview there. Each update, updatePreview sets the level of channels 1 to 8 and the rates of pairs 1..4 with 5..8. That works while nothing else sounds. Once the pattern plays in a live mode behind the editor, it breaks: a cursor move would cut the music, and the preview would overwrite the level and pitch of every channel the player is driving.

I don't want to switch the preview off during live play, because hearing a typed note while the loop runs is the reason for the feature. I also don't want the preview and the player fighting over all eight channels. Instead, the player lends the preview one channel. When a note is typed during live play, triggerPreview records the cursor channel in the player's lentChannel. From then on, editorInput calls updatePreview only while a channel is lent, and passes it along. updatePreview gets an `only` argument, defaulting to 0, that limits the level and rate loops to that channel and its partner. With 0 it still covers 1..8, and the level writes still go 1 through 8 in order. Giving the channel back at its next note is the player's job, which I'll need to check on that side. The cursor moves only silence when the app is not playing. I assume playing() also covers live play, since the transport code uses it for that. triggerPreview becomes one path: return early for a value above 43 that isn't the "<" off note, stop the pair, play unless it is the off note, then lend.

For the pointer, I add a function that handleUpdate calls before the mode check, so a click works while PLAY runs too. It therefore has to live outside the anonymous namespace, and it needs a declaration in the editor header. On a fresh press it scans layout::patternField for rows 1..32 and columns 1..8. If it finds a hit, it sets cursorRow and cursorColumn and remembers the row in a new EditorState field, dragRow. A press between fields, such as an instrument digit or below the last row, leaves the cursor alone.

While the button stays down, I look up which layout::patternRow holds the pointer. Nothing happens until the pointer leaves the pressed row, so a press alone marks nothing. After that, a second field, dragging, keeps the block alive even if the pointer comes back to the first row. The block runs from the upper row to the lower one, as a Shift-marked block ends at the cursor. So blockStart is the zero-based upper row, cursorRow the lower, and blockMarking is 1. The column stays where the press put it, which fixes the block's channel. Releasing the button clears dragRow.

Solo needs a right-click test alongside clickedIn. I add rightClickedIn, which checks Key::MouseRight with the same strict rectangle test, and declare it in the header for handleUpdate.

Tests should pin down several things. A click on a volume digit or note name sets row and column, and a click on a non-field changes nothing. A press marks nothing, while a drag from row 3 to row 6 leaves cursorRow 6 and blockStart 2, and F9 and F10 then copy those rows. A click still places the cursor while playing. During live play, a typed note drives only the lent pair and the cursor keys leave the other channels sounding.